Printing, previewing or exporting a long report to PDF gives no sign of progress, and the user cannot stop it once it starts. A long report should show its progress after a short moment and offer Cancel. Cancelling should end the job quietly, leave an existing PDF untouched, and not raise an error message.

The file I'm editing holds AnsweringDesktop, the scripted test platform that already supplies answers for PDF paths. Once Platform gets a virtual StartProgress, this class inherits the base version, which never cancels. So the tests have no way to stand for a user pressing Cancel partway through a report. I want the test platform to hand back a progress object whose Tick counts calls on the desktop itself and returns false at one chosen tick. I'm putting the count on the desktop, not on the progress object, so a test can read afterwards how many ticks happened, even across several progress objects, such as one per preview copy.

cancelAtTick starts at 0, and ticks count from 1, so by default nothing is ever cancelled and the existing tests keep behaving as they do. The tests should pin down a few things. A cancel during a PDF export raises ReportCancelled, leaves the old file in place, and shows no message through RunGuarded. A short report that never reaches a tick finishes normally.